The EMF player has no handling for EMR_POLYDRAW or EMR_POLYDRAW16 records. A figure built from these records is dropped, and a path that uses them comes out with pieces missing or is never filled. The player should draw these records: each point's type byte says move, line or Bézier, plus whether to close the figure. Files written by GDI programs use these records, and today they render wrong.

Right now Dispatch routes the polyline, polygon and polypolygon records, in both the 32-bit and 16-bit forms, to Poly and PolyPoly. A POLYDRAW record matches none of those cases, so its figure never reaches the canvas. The record layout follows the other poly records: the count sits at offset 24 and the points start at 28, 8 bytes each when wide and 4 bytes when not. After the points comes a run of count type bytes. Poly and PolyPoly can't take these records over, because the points here don't share one kind of segment. So I'm adding a PolyDraw handler beside them. It reuses the existing Points helper, then hands the points and the type bytes to a new canvas PolyDraw, which builds the QPainterPath. The canvas holds the current position and the open figure, which is the same split PolyBezierTo already uses.

For edge cases, I only call the canvas when Points returns exactly count points. A short or lying record is then skipped, as the hostile tests expect. I still need to check that r.Bytes handles a short read the same way. The canvas gives up on a type it doesn't know or on a Bézier run that is cut short. It starts its path at the current position and leaves the position at the last point. A test should build a move/line/line/line+close square inside BeginPath/EndPath and FillPath. It should check ink inside the square and paper outside it.